The tests of the game's command-line options mix in two checks on the play-back's own refusals: a script that is no valid recording, and a file that cannot be read. Those checks belong with the other play-back tests, and the options file's header comment should say where to find them.

Separately, the case where the recording belongs to another user gives a confusing result when the project is cloned under root's home, which is closed to other users. The test then fails for a reason unrelated to recordings. It should instead report plainly that it cannot be set up, and say why.

The options test file opens with a comment about two options: a recording that cannot be made, and a play-back of a script that is not a valid recording. Its two PlayBack tests compare the play-back's errors with those of HOPSEL_REPLAY_PROGRAM and check the message for an unreadable file. That is the play-back's behaviour, not option handling. The play-back test file already holds PlayBack tests such as ReadsALongRecordingInTheMemoryOfAShortOne, so I am moving both tests there unchanged. I am also rewording this file's header so that it covers mistakes and recordings that cannot be made, and points to the play-back tests.

The second issue is in the parameterised bad-record case "it belongs to another user". Its setup lambda runs in the child. It exits with CannotSetUp if it is not running as root, or if setgid/setuid to 65534 fails. After that the child runs HOPSEL_PROGRAM as user 65534. If the checkout sits in a folder that other users cannot enter, and root's home is 0700, that user cannot execute the program. The case then probably fails with an exec error instead of the expected message about DIR, which sends whoever reads it looking in the wrong place.

My fix is to check access(HOPSEL_PROGRAM, X_OK) right after the user switch. Because setuid has already set both the real and the effective id, access tests exactly the user who will run the program. If the check fails, the child writes one line of explanation to stderr and exits with CannotSetUp, the same path the other setup failures take. It uses write and _exit rather than Qt or stdio, since it runs in the child between fork and exec. The message length is sizeof minus one, so the trailing NUL is not written. I am ignoring write's result on purpose, since nothing useful can be done if it fails. Choosing a different user or copying the program somewhere readable would mean changing the test's meaning, whereas reporting the limit keeps it honest.

The moved tests need no edits. Their includes (QTemporaryDir, QFile) probably still need checking in the new file. If nothing else in this file uses them, they may become unused here. For the new check, the thing to confirm is that in a 0700-home clone the case ends as cannot-set-up with the explanation line, and that in an open folder it still expects the "only a file's owner may replace it" message.